When the output is restarted, for example at the start of a movie export, the layers that read back earlier pictures still see whatever the output showed before. These pictures are the final mix, the other offscreen target a transition left behind, each mixer's targets and the live-input ring. Because of that, an export's first frames depend on what was on screen before the take. After a restart, every such picture should be black, as it is on the program's first frame. The first live-input sample after the restart should be black too, and normal drawing should carry on from there.

RestartOutput today resets several things. It ends a transition, restarts the root effect and the variant turn, clears the accent, and sets m_fSoundTime and m_fLiveInputTime so that beat, sound and live input pick up from the next frame. It does nothing to the textures the engine keeps between frames. The pool under m_ppRenderTexture[0] still holds both offscreen targets and every mixer's render targets, including an after-image's history. The blur scratch surfaces keep their contents. The capture movie manager's ring still holds samples of the final output, and m_iCurrentOffscreen may be 1 after a transition swapped the targets. Any layer that reads the final mix, a mixer target or a ring sample therefore sees the previous show. The header promises that an export's frames follow from the take alone, and that promise does not hold.

RestartOutput runs on the UI thread, but clearing render targets needs the device and has to happen on the render thread. The engine already handles this with m_bTransitionPending, an atomic flag that the render thread consumes. I'll follow that pattern. RestartOutput sets a new atomic flag, and the pos-0 FrameMove exchanges it to false and does the clearing. The clearing must come before the live-input block in FrameMove. Otherwise the first sample after a restart would copy the stale final output into the freshly cleared ring.

The clearing itself goes in a private engine method. It saves the device's current render target, depth surface and viewport. It then sets each pos-0 pool texture's level-0 surface and each blur surface as the target and clears it to 0x00000000. Afterwards it restores the target, depth and viewport. It sets m_iCurrentOffscreen back to 0 and writes the first offscreen texture into m_pCommValue[2], the final mix's value, so readers point at the first target as they would on the program's first frame. I prefer clearing the existing textures over releasing and recreating them. Recreation would invalidate pointers that mixers and the comm values hold, and would also mean a full restore. A clear keeps every pointer stable, and the test relies on that.

The ring lives in CQelCaptureMovieManager, so it gets its own ClearRing. That method resets m_iCurrent to 0 and, for each allocated ring texture, locks it and memsets Pitch times m_uTextureHeight bytes to zero. The ring textures are lockable rather than render targets, which is why I use a memset there and not a device Clear. ClearRing has to tolerate a null ring array, a null entry or a failed lock, and skip those. The engine method also returns early when there is no device. Only pos 0 is touched, since that is where the flag is consumed and where the output is mixed.

The test builds the quarter mixer and restores it. It runs frames, then starts and finishes a transition so that the current offscreen index is 1. It then collects both offscreen textures, the mixer's render target and every ring texture, and asserts that each one has a non-black pixel. Brightness is measured by copying each texture into a managed texture, then locking it and taking the maximum RGB value. After RestartOutput and one FrameMove at time zero, every picture must read 0. The test also checks that the offscreen index is 0, that FINALMIXEROUT maps to offscreen texture 0, and that the ring's current texture is its fixed index 0. Finally it renders and presents, and the captured pixel must still be red, which shows that drawing resumes normally after the clear.

The header comments for RestartOutput and the new members need to say this too. RestartOutput should state that the read-back pictures are black again. The flag should note that the UI thread asks for the clearing and the render thread does it.